The test-support types that describe a report layout, such as the layout, band, control, font and report-settings descriptions, carry a "Spec" suffix. Across the report tests this reads poorly and is inconsistent with other naming. They should use a consistent "Plan" naming. Every test should build and behave exactly as it does now.

Today the helper header declares FontSpec, ControlSpec, BandSpec, ReportSpec and LayoutSpec. The builders label, dataField, sysField, fixedField, captionEndingAt, shape, image, band, reportSettings and reportFont take and return these types. The tests hold a LayoutSpec in a variable or parameter called spec and pass it to LoadReport. I want the Plan names: FontPlan, ControlPlan, BandPlan, ReportPlan and LayoutPlan. I also want the parameters and locals called spec to become described, so that no leftover "spec" wording remains. This is a pure rename. No field, default or behaviour changes, so reportFont still sets pixel size from the pixels and bold, italic and strike-out from the style bits.

In this PDF test file, the fixture's prepare takes a LayoutPlan and passes it to LoadReport under the new name. The other report tests need the same rename, for example the Loaded helper and the LoadReport tests. LoadReport's own signature probably needs the new type as well, and I still need to check that. While I am in these files, I will move the support/cost_tables.h include below the report includes, since support/ comes after report/. No new test is needed. A full build and the existing suite passing unchanged is the check, and it also confirms that no reference to a Spec type is left.